The speaker always connects to port 5000. Tests therefore have to bind their fake server to that exact port, which collides with anything else using it, and a user cannot point the client at a server on another port. The port should be settable before connecting, defaulting to the usual one. There is also a race: a reset or a queued close can drop a connection that a newer login has just opened. Closing should only ever end the connection it was meant for. The windows should reach the speaker through a narrow interface rather than the whole class.

Today `_ConnectionThread` calls `Connect(Server(), kServerPort, false)`, so the port is a compile-time 5000. The startup test builds `FakeServer(TolvarSpeak::kServerPort)` and hopes the port is free. I want the port to live in a process-wide atomic that starts at `ClientOptions::kDefaultPort`, with a static setter and getter. It has to be an atomic because the connection thread reads it while the GUI or a test thread may set it. I'm making it static rather than a member so that it can be set before `Instance()` brings the speaker into being. The trailing bool to `Connect` is documented as unused, so I'm dropping it at this call.

The bigger fault is in `Reset` and `_Close`. Both currently call `Disconnect()` and then set `fResetUpTo = ConnectionNumber()`. In `_Close`, the check `connection == ConnectionNumber()` and the `Disconnect()` are two separate steps. In `Reset`, the disconnect happens without comparing against the `connection` captured at the top. If `ConnectWith` runs from a new login and its thread connects in between, the old reset tears down the fresh connection and marks its chunks as reset. The check and the drop need to happen as one step in the port layer, so I'm giving `PortTalker` a `DisconnectIfCurrent(connection)` and calling it from both places. `Reset` already records `fResetUpTo = connection` before that point. For `_Close`, I still need to check that the reset mark stays correct now that the reassignment there goes away. The `shutdown` branch of `_Close` stays as it is.

I considered taking a lock around the existing pair of calls in this class. But the connection number changes on the connection thread inside `PortTalker`, so only that layer can make the comparison and the close indivisible.

The windows should depend on a `SpeakerLink` interface and no longer on `TolvarSpeak` itself. That means `ConnectWith`, `Server`, `PostLine`, `ResetCount` and `PostMessage` become overrides. `ResetCount` turns from a static into a const member, and the header comment saying that reading it does not create the speaker goes away. `PostMessage(const BMessage&)` now has to be declared here as a plain forward to `BLooper::PostMessage`, or it would be ambiguous or hidden through the interface. Along the same lines, `UiHooks` gives way to a `WindowLink`, so `_ShowNewLoginWindow` calls `Windows().NewLoginWindow()` on the GUI thread. The old code needed a null check on the hook; I should confirm that `Windows()` always has an answer by the time this runs.

Other small changes follow from the looper trimming down. `CountQueuedMessages()` is replaced by `HasQueuedMessages()`, and the only question asked here was whether it equals zero, so I'm inverting that. `CallMeOnDisconnect` chose between `GetTargetLooper()` and posting to itself. Now the port layer posts to a generic message target, so I'm sending `MSG_CONNECTION_BROKEN` through `Broadcast`. That probably goes via the broadcast loop, the same way the chunks went, which keeps it behind the last chunk as the comment asks. Whether `Broadcast` really takes the path the chunks took still needs a look.

For tests, the startup test should bind `FakeServer` to any free port, call `SetServerPort(server.Port())`, connect, stop reading on the server side, and check that quitting still ends promptly. It should also check that `&Speaker()` is the speaker instance. A further test should queue a close or reset for one connection, let a new login connect, and verify that the new connection survives while the old one is gone.